The CLI tests have two near-identical batch-mode tests. One feeds the sample rows from a file and the other from standard input. Each repeats the same expected output, error text and exit status. Fold them into one data-driven test that covers both sources, so the expectations live in one place. If batch behaviour changes later, only one test has to follow.

Right now batchFromFile writes kBatchIn to a file in dir_, passes its name after --batch, and checks kBatchOut, kBatchErr and status 1. batchFromStandardInput passes only --batch, pipes kBatchIn to runWithFixture, and then makes the same three checks. The only real difference is where the input comes from. I want a data-driven test, in the same style as shippedRegister_data and check_data, with one QString column. A row holding a file name means "write the input there and pass the path". A row holding an empty string means "use standard input".

In the file case I clear the stdin bytes, so the run proves the program reads the file and is not quietly falling back on piped input. The QFile is scoped inside the branch, so I don't need the explicit close() call. The file should be flushed and closed when it goes out of scope before the process runs, but that is worth checking. QVERIFY on open still stops the row early if the open fails. The old slot declarations in the class have to be replaced by batch_data and batch. batchWithoutFaults and batchFileMissing stay as separate tests. The test has to pin down that both rows produce identical out, err and exit status.